When a save is killed partway through, its temporary ".save-" file stays in the library root forever. Nothing cleans it up, and nothing prevents the cleanup from removing a file that another window is still writing. The flushes to disk are also hard-wired, so tests cannot check how a failed flush behaves. Opening a library should clear out these leftovers without disturbing a save that is in progress. The save contract should also say exactly what holds once the file has been replaced but the folder flush fails.

Right now `StudyLibrary::create(root)` only makes the root and its Audio folder and refuses symbolic links. `save` writes a fresh ".save-<UUID>" file, flushes it and renames it onto the destination. `syncFolder` calls `::fsync` directly, and the header still declares a private `privateWrite` helper. If the process dies between creating the temporary file and the rename, that file is orphaned. The header also promises that any failure leaves the file unchanged. That no longer holds when the rename succeeds and the later folder fsync fails: the new bytes are already in place, so `expected_` has to move to them, or the next save would report a false conflict.

I'm adding a `DiskSync` parameter, defaulted so existing callers don't change, and storing it as `sync_`. `syncFolder` and the file flushes then go through it, and a test can inject a failing folder flush. I prefer this to a global hook or a compile-time switch because the sync stays per library. In `create`, I'll remove leftover temporary files in the root, but only after taking the save lock. If another window holds the lock, I skip the cleanup rather than wait or delete its in-flight file. `privateWrite` goes away and the temp-file logic moves into the implementation. Tests should cover three things. First, a stale ".save-" file is removed on create. Second, a locked library keeps it. Third, a failed folder flush after the rename is reported, while a following save still succeeds without a conflict.